When a campaign's battle file can't be written to disc, the campaign editor handles it badly. It has no clear way to refuse a scenario link whose battle file can't be stored. A failed campaign save reports an error but does not say which file failed or why. The error box should stay up until the author dismisses it, and it should name the cause, such as "cannot write campaigns/C007s000.dat". A link whose file was not written must stay unlinked. Without this the author loses work without knowing what went wrong.

The campaign editor already has a path for a failed campaign save. It shows "Error: Unable to save the campaign file", and on exit it asks about unsaved changes. That message says that the save failed but not why. Linking a scenario to a node also writes a battle file under campaigns/, for example C007s000.dat, and that write can fail the same way. I want the link to be refused when the write fails, so nodeLinked stays 0 rather than pointing at a battle that isn't on disc. The author should get a message like "Error: Unable to save this campaign link" plus the underlying reason. The reason probably comes from whatever error text the file-writing layer records. I still need to check how it exposes that and whether it includes the path.

The other editor tests expect the message to stay until a key is pressed, and I'll keep the campaign editor to the same rule. So the failed-save test now checks for "cannot write campaigns/ucamp007.dat" and presses space before clicking exit. If I let the box vanish on its own, the reason could scroll away before it is read, and a click meant for the next button could land inside the box. I also have to make sure the box waits for a key and doesn't treat a click as an answer. That matches what the scenario editor's slot-999 question now does.

For the new test, I make scenario 3 and remove the campaigns directory so nothing can be written. Then I click 200 and 503 to pick and link it. The test waits for the link error and records whether the reason text appeared, then dismisses the box with space and leaves via 49 and 9999. It asserts that the plan ran out, that the run didn't give up, that the reason was shown, and that nodeLinked[0] is still 0. The existing save-failure test gains the same "why" assertion.